Callers beside playback, such as the tool's report and the export's plan, open and read a recording's index and media files their own way. That duplicates bounds handling, and their errors differ. I want the shared recording scan to serve them too. It should read index records by number, never past the index as it was at opening. When opening fails, errno and the handle left at -1 should tell which file failed. Today a failed media open is followed by an index open anyway, which can overwrite errno.

Right now `OpenRecordScan` opens the media file and then the index, with no check between them. Only afterwards does it test both handles and `fstat` the index. If the media open fails, the index open still runs, and its own failure can overwrite errno. A caller then reports the wrong cause. Inside `VisitIndex`, the bounded read is inline. It works out `wanted` from `recordCount - done`, preads that many records with 64-bit arithmetic and keeps only whole records. No other caller can reuse that.

I'll return right after a failed media open, so errno comes from that open and `index` stays -1. Then I'll move the block read into a by-number reader that `VisitIndex` calls with `done` and `wanted`, so the pass behaves as it does today. The reader returns 0 for a negative `first`, a `count` of zero or less, or a `first` at or past `recordCount`. It clamps `count` to `recordCount - first`. It computes size and offset as `int64_t`, and it drops a trailing partial record by integer division. Whether `PreadUpTo` leaves errno set on a failed read still needs a look, since the header promises that.

The summary code and the export's `ReadPart` probably switch to the scan after this. If the index open fails, the media handle is already open; I need to check that the scan's owner closes it. Tests should cover these cases:
- A missing media path gives `kMediaOpenFailed` with ENOENT and `index` still -1.
- Reads near the end return only the records that remain.
- Out-of-range arguments return 0.
- `VisitIndex` still visits every record once.